The fast-only instruction kinds are listed twice. One list is the FastKind enum in the header. The other is the set of label addresses in the quiet loop's computed-goto dispatch table in fast_loop.cpp. Both lists must stay in exactly the same order. If someone adds or reorders a kind in one place and not the other, dispatch jumps to the wrong handler, and the compiler says nothing. I want a single list that both the enum and the dispatch table come from, so the two cannot get out of step. I also want the rule that fast kinds start right after the loaded opcodes to be checked at compile time.

Today FastKind is a hand-written enum. Its first enumerator, End, is set to kOpcodeCount, and the rest count up from there to Count. The dispatch table in fast_loop.cpp is built inside run() from two lists: TARNEL_INSTRUCTIONS produces the loaded-opcode labels, and a local TARNEL_FAST_KINDS X-macro produces the fast_ labels. The macro is undefined again near the end of the function. That table is indexed by FastKind values, so slot N must hold the handler for the enumerator whose value is N. Nothing ties the two lists together except care. The local macro also uses a different grouping from the enum, which makes side-by-side checking tedious.

The clean fix is to move the X-macro into the header, next to where FastKind is defined, and generate the enumerators from it. The other way round, generating the dispatch table from the enum, is not possible, because enums cannot be iterated in C++. The X-macro is already the pattern that the loop uses through TARNEL_INSTRUCTIONS, so copying it fits the codebase. The per-kind comments from the enum have to survive, so I'll keep them as block comments inside the backslash-continued macro, wrapped in clang-format off/on so the layout stays as written.

The awkward part is the starting value. An X-macro row gives only a name, but End must equal kOpcodeCount. I'll put a fixed enumerator first, LastLoaded = kOpcodeCount - 1, and then expand the list after it. End then falls on kOpcodeCount by ordinary increment, with no special case in the macro. LastLoaded is a real enumerator, but since it equals the last opcode's value it doesn't add a slot. kFastKindCount is still Count, which should come out the same as before as long as the rows match the old enumerators one for one. I'll add a static_assert that End equals kOpcodeCount, so that edits to the leading enumerator get caught. The helper macro that emits "name," gets undefined right after the enum. TARNEL_FAST_KINDS itself must stay defined, because fast_loop.cpp needs it.

One edge case: kOpcodeCount is at least one in practice, so kOpcodeCount - 1 fits in uint8_t without wrapping. Another risk is that some code matches on FastKind exhaustively, or reflects over it, and now sees LastLoaded. I'll look for switches over FastKind that might warn about an unhandled enumerator. Since LastLoaded has the same value as a real opcode cast to FastKind, a switch that already handles that opcode's value might clash as a duplicate case label. That needs checking.

In fast_loop.cpp, the local definition of TARNEL_FAST_KINDS and its matching #undef have to go. Otherwise it gets redefined, or the header's macro is dropped for the rest of the translation unit. The table line itself doesn't change. That file has to include this header, and it probably already does, since it uses kFastKindCount. Any other place that lists fast kinds by hand, such as name tables for disassembly or debugging, should probably be moved onto the shared macro as well. I'll search for those.

For tests, the static_assert already fixes the starting offset at compile time. The dispatch table is sized kFastKindCount and filled from exactly the same two lists. That means a table with too many entries becomes a compile error, and an order mismatch can't happen by construction. A runtime test should still run a program that exercises several fast kinds: fused compare-and-jumps, the Float-specialised in-place arithmetic, and call/return. It should check the results against the plain interpreter. That pins the behaviour down across the refactor and confirms that kFastKindCount hasn't moved.